Every caller of the export report builds its own heading ("Tablas escritas en «…»:" or the dry-run wording) and passes it in. This means callers repeat the same text and can get it wrong. The report itself should say where the tables were, or would have been, written, and whether the run was a dry run.

Today DescribeExport takes a heading string_view and prints it first. The form's BExportarClick builds "Tablas escritas en " plus ShowPath(tables). The command-line RunCommand picks between that and "Comprobación: nada se ha escrito. Tablas que se escribirían en …" depending on the dry flag. The test just passes "Tablas:". The heading depends only on facts the exporter already knows: the table directory and whether anything was written. I'll record both in ExportReport as table_directory and written. ReportOf takes them as parameters. ExportarDocumento passes true, ComprobarDocumento passes false, and DescribeExport composes the heading itself. That is better than keeping a heading parameter with a default, because it takes away the chance of a caller getting it out of step.

The signature change means every caller has to drop its heading. That covers the form, RunCommand and this test, and I should still check for any other callers. written defaults to false, so a report built some other way reads as a dry run. A test should pin down both heading forms, with the directory shown through ShowPath, for both ExportarDocumento and ComprobarDocumento.